The test for stopping a bulk receive is timing-sensitive. Interim progress reports are throttled by wall-clock time, so a slow build can let one reach the old receiver before the stop. The test should be deterministic regardless of elapsed time. It should also confirm that the new transfer reports exactly its final 100% after the stop, and that this report never reaches the disconnected receiver.

Today the test builds the model, connects a counter to bulkRcvProgressChanged and starts a request. It then stops it and checks that a following transfer never bumps the counter. Interim progress emission probably depends on a clock. If enough real time passes between the build and the stop, an interim report could land on the receiver before it is disconnected, and the zero count would fail for reasons unrelated to the stop. I'll pin time with the injectable progress clock, SetProgressClock, returning a constant 0, so no throttled interim report can ever fire.

With time frozen, the only report the second transfer should make is its final 100. I'll put a QSignalSpy on the signal just before BulkReq(2). I'll check that its values equal a single 100. This proves the signal is still emitted to current listeners, while the lambda counter stays at 0, which shows the old receiver really was disconnected rather than the signal simply going quiet.